The harness that launches a program under test always gives it the same fixed environment. A test cannot add its own variables, for example to route the program's web requests through a local score service acting as its proxy. Tests need a way to set extra environment variables before the program starts.

Right now `TrevolianRun::Spawn` sets DISPLAY when one is known, forces SDL_AUDIODRIVER to dummy and LIBGL_ALWAYS_SOFTWARE to 1, and then calls `execv`. A caller has no hook into that environment. My plan is for the run to keep an ordered list of name/value pairs filled by a setter, and for `Spawn` to apply them with `setenv(..., 1)` after the built-in ones. Since they come last, a caller's value overrides the defaults. Since they are applied in order, a repeated name ends with its last value. I use a vector of pairs rather than a map so insertion order holds. I am not editing our own process's environment before forking, so the parent stays untouched. The setter only takes effect if it is called before Start, and I note that in the header.

The reason for this is pointing the program at our score service as an HTTP proxy. A proxied client sends "GET http://host/path", so `AnswerRequestLine` has to strip the scheme and host down to the path. An absolute line with no slash after the host gets a 404. Tests should cover both the proxied and the plain request form, and check that a variable set through the new setter actually reaches the spawned program.